The Add Volume dialog lets users choose file-list import only for zip, rar, iso and tar archives. Other archives that the scanner can read, such as 7z, cpio, deb, rpm and similar, cannot be switched on or off. Users want a checkbox for these kinds too. The dialog should remember that setting like the others, and the box should stay reachable when the archive group is open.

Today the form reads and writes four archive checkboxes in GetImportOptions and SetImportOptions. CBArchiveCommentClick enables or disables those four together, based on whether CBArchiveComment is checked. The options struct, the extension lists and the description pipeline probably gain an OtherArchive kind elsewhere, and the header declares a CBOtherArchive box. So this file only has to connect that box to the rest. I copy its state into options.OtherArchive and back again. I also add it to the set that follows CBArchiveComment, so it is greyed out exactly when the other archive kinds are. The value is kept in "ImportOptionsExtra" rather than in the eighteen-item "ImportOptions" text, which I assume keeps the existing stored format as it is.

Layout is handled in CreateControls. I move to a two-column grid, with the fifth box spanning both columns so that it fits inside the open group. Tests should check several things. The box should start disabled and checked after the comment toggle. A stored "OtherArchive=0" should load as unchecked. Once the group is opened, the box should lie wholly inside its parent and below CBTarArchive. Clicking it should store "OtherArchive=1" and leave "ImportOptions" unchanged.